With the simulated FTDI adapter (KESTRO_PORT=ftdi:...,dev=sim), every open and close of the adapter brings up and shuts down the whole simulated bench. Chip state, round-trip counts and statistics restart on each reopen, and the chip is fixed when the adapter is built. The bench should run for the life of the port and simulate the program's target device, with the adapter behaving like hardware plugged into it.

Today the constructor of `FtdiSim` takes a `chip` string. `open()` builds a `PortTarget` with `kBase`, cable 0 and `chip_`, calls `backend_.open`, and resets `roundTrips_`, `psCarry_` and the pins. `close()` drives every pin to input, calls `backend_.close()` and prints statistics. So any code that closes and reopens the FTDI device restarts the bench and prints stats for that one session. The chip also has to be known when `makeFtdiSim` runs instead of coming from the port target.

I will split the bench's lifetime from the adapter's. A new start call takes the port's `PortTarget`, forces `base` and `cable` to the bench's values, opens the backend and clears the counters. A matching stop closes the adapter, closes the backend and prints stats once; the destructor calls it, and start calls it first so a second start restarts cleanly. `open()` then only resets MPSSE state and fails with "the simulated bench is not running" if the bench is not started. `close()` only drives every pin back to input. `drive()` writes to the backend whenever the bench is started, not just while the adapter is open, so that final release still reaches the chip. `makeFtdiSim` drops `chip` and returns `FtdiSim`, so the caller can start it. The bench test helper now starts it with `deviceName = chip`. Tests should check that reopening the adapter keeps chip state and counters, that opening before start fails, and that stats print only once.